The inventory code still guards its calls with runtime "is this function linked" checks. It casts the main scene to the hidden-object or interactive scene class before drawing that scene's list or item bar. It stores items into script values through a generic pointer setter that takes an explicit kind. The project is dropping the link-check mechanism and moving to typed item values and a more general inventory item list. This file has to follow so it builds and behaves the same. Hidden-object and interactive bar drawing should keep working, and so should particle hover effects and the script hooks that receive items.

Today this file pulls in the link-check header and uses `hoIsLinked` in `drawInventoryBar` in three places. Before drawing the hidden-object list, it checks `&HoSceneHo::drawHoList` and then static-casts `mainScene`. It does the same with `&HoSceneIho::drawItemBar` for the interactive scene. For each bar item it checks `&HoParticleSystemInstance::draw` before drawing `hoverParticles`. The link-check header is going away, and sibling files are dropping the same guards around particle `step`/`draw`, `getTexture` and `drawElements`. This file cannot keep the guards, and it should not depend on a per-call probe at all.

For particles the answer is simple: call `draw(1, 0, false)` whenever `hoverParticles` is non-null, as the other item files now do. The two scene calls need more care. I could include the hidden-object and interactive scene headers and call the methods directly. But that ties this content-level inventory code to concrete scene subclasses, and the casts were only ever guarded because those classes may not be present. I prefer a pair of optional hooks declared in `game/GamePending.h`: `pending::drawHoList` and `pending::drawItemBar`. Each is a callable taking the main scene. The scene modules can register them. When a hook is unset, the branch does nothing and still returns early, which matches what the old code did when the method was not linked. In the interactive branch, `drawPickingAnimations()` still runs regardless of the hook.

Two other pieces change here. The first is how items go into script values. `setPointer(EValueKind::InventoryItem, item)` and `EValue::makePointer(EValueKind::InventoryItem, ...)` become the typed `setInventoryItem` and `makeInventoryItem`. They cover the global `#^name` variable in `readInventoryLine`, the `##picked_inventory` value around the pick hook, and the take-item hook argument. The kind can then no longer be mistyped at a call site. The function hooks in `prepareInventoryItems` still use `setPointer(EValueKind::Function, ...)`, because they are not items. The second piece is that `inventoryItems` probably no longer holds `HoInventoryItem*` directly, given that `HoContent` now builds on `EContent`. Every place that reads `inventoryItems.data[i]` as an item has to go through `HoInventoryItem::of(...)`. In this file that means the load loop, the hook-filling loop and `updateItemFades`. `inventoryBar.data[i]` is still used directly as an item, so I leave it alone.

The edge cases are a null hook and a null particle instance. Both are handled by the plain null tests. I also need to keep the existing `flushBatch` call before the early returns. In the pick path, `picked` may still be null, and the clear after the hook must stay inside that null check.

Beyond this file, the hooks must actually be assigned where the hidden-object and interactive scenes are set up. Otherwise those bars silently stop drawing. That registration still needs a look, and so do the include moves for the save and profile headers that the other files carry. Any other readers of `inventoryItems` also need `of`, as in `findInventoryItem` and the plus item's `unload`.

A test should pin down several things. With a hidden-object main scene and no hook set, `drawInventoryBar` draws nothing and returns. With the hook set, it is called once with `mainScene`. The interactive path calls its hook and then `drawPickingAnimations`. During the pick hook, `##picked_inventory` holds an item-kind value, and it is cleared afterwards. The take-item hook receives a value of item kind pointing at the candidate.